Charts can't be read point by point, and there is no way to look closer at part of a stored chart. A user should be able to point anywhere over a chart and get the caption of the nearest point. On the live chart that is the entry number and value, where numbers must still be right after a refused text. On a stored chart it is the record's number, time, date and value. Marking a span of records should redraw just those records, exactly as a query for them would, and going back should restore the whole chart unchanged.

Today the live chart is drawn from MainWindowValues and FullScreenWindowValues, which hold values only, oldest first. Nothing records which entry each value came from. The obvious shortcut is to count back from the newest EntryNumber, but that is wrong. A refused text such as "x" takes an entry number but adds no value, so after typing "1.5", "x", "-2.5", "4", "7" the values carry numbers 1, 3, 4, 5 and 2 is missing. I keep a parallel WindowEntryNumbers list in ProgramState, in the same oldest-first order, so a live caption can name the true number.

For stored charts the captions come from the rows already fetched: number, time, date and the data value, with the date and time shown through the regional settings. I put the nearest-point search (pointNearest) and the caption text (pointCaption) in a chart-points unit that works on the kept chart from LastChart, not on the program state. That way the same code serves the live chart, the recent-rows chart and a zoom. The pointer position goes to surface coordinates through XToSurface. I expect the search to choose by x, so a pointer far below the plot still names a point. A pointer left of the first or right of the last point should name that end point, not nothing.

For zoom, the picture already has a working path for drawing a query's rows, and the test treats it as the reference. Zooming into records 3 to 8 of a 20-record recent chart must give the same recorded drawing as running "SELECT Date, Time, number, Data FROM GraphData WHERE number BETWEEN 13 AND 18 ORDER BY number" through btnSelect_Click. The zoom must also leave ChartRecordCount, PlotXMax and PlotYMax as they were (20, 20 and 31 in that case), so later entry and queries behave as before. I think drawing from the kept chart's rows, instead of changing the program's query state, is what keeps that promise. Leaving the zoom redraws the whole chart from what was kept, and it has to match the first drawing operation for operation.

There are edge cases. Marking one record (4 to 4) is not a zoom and draws nothing. The two ends may come in either order, since the test passes 8 then 3, so I order them first. A zoom's records count from the whole chart's rows: with 25 rows the recent chart starts at number 6, so a zoom into 3 to 8 has 9 as its second record.

Elsewhere, RecordingSurface::Entry needs an operator== over every field, including pen and font, so whole picture lists can be compared. I also need to check that the live path fills WindowEntryNumbers everywhere the value windows are pushed and trimmed, or the two lists will drift apart.

The tests pin down the exact caption strings (number, value and time/date fields joined by three spaces), the nearest-point choice for points between two records and beyond either end, the refused-text gap in live numbering, that one-record zooms draw nothing, that program state is untouched, and that zooming out gives back the identical drawing.